A bookmark-keeping merge works in a hidden folder next to the output. If the app is killed during a merge, that folder stays behind for good. The last write of the merged PDF also puts its part file somewhere other than that folder. When the folder cannot be made, the merge quietly falls back to a merge without bookmarks, so the user never learns why the bookmarks are missing. The merge should keep all of its temporary files in one private folder. Folders left by killed runs should be cleaned up later. A missing folder should be reported plainly as a failure of the job.

Today `mergeKeepingBookmarks` makes a `QTemporaryDir` named `.quirevane-merge-XXXXXX` in the output's folder. `QTemporaryDir` removes it when it goes out of scope. That covers a normal end and a stop, but not a killed process: a killed run's folder stays forever, and nothing knows to look for it. The final writes through `mergeIntoPlace` take only the output path, so their part file goes wherever that function puts it, not into the private folder. When the folder cannot be created, the code calls `plainMerge` with the message "no private folder: " plus `errorString()`. The result is a merge without bookmarks, and the reason is only a note on the bookmarks.

I want one project-wide notion of a job folder that the split side can share: `JobFolder`, built from a parent directory and a `JobFolderKind`, with `Merge` here. It stays private to the user, sits on the output's file system, is removed when the job ends, and is swept by a later run if a killed one left it. I prefer this over keeping `QTemporaryDir` and adding a sweep beside it, because the folder's naming and its cleanup then live in one place. An invalid folder now ends the job through `privateFolderFailure(outfile, work)` rather than a silent plain merge. Without a private folder, the plain write would have nowhere to put its part file either.

`plainMerge` now takes a const `JobFolder` and no longer calls `work.remove()`, because the folder must survive to hold the plain merge's part file. The old reason for removing it still holds: on a nearly full disk the plain merge needs the room the attempt took. So the attempt's own files have to be gone before `plainMerge` runs. I still need to check each caller, and `MergeAttempt`, to confirm that happens. Both `mergeIntoPlace` call sites gain the work path: the plain one and the one that writes the outline update. Any other callers of `mergeIntoPlace` elsewhere need a look too.

Tests should pin down the following:
- The part file of both the plain write and the outline write appears inside the job folder, never beside the output.
- A leftover merge folder from a killed run is removed by the next merge.
- An uncreatable folder, for example in a read-only output directory, gives a failed result with the private-folder message and no output file.
- After a failed attempt, the plain fallback still finishes when space is tight, with the attempt's files cleared first.